Writing a PNG picture to disk does its own mkstemp, write loop, chmod and rename. Snapshot text files go through a plain ofstream instead, which can leave a half-written file and overwrites whatever is already there. Snapshots should be written whole or not at all, text and picture alike. The snapshot writer also needs a way to refuse to write over a file that already exists, because a snapshot found in the directory after a run has started belongs to some other run. Error messages should say which file failed and why.

Right now writeRgbPng encodes the picture, then does the atomic write itself. It makes a hidden temporary file beside the target with mkstemp, reads the umask and fchmods the temporary to 0666 with the mask applied, writes in a loop that retries on EINTR, closes, and renames over the target. On failure it unlinks the temporary. The logic is sound, but it lives only here and it always replaces the target. The snapshot writer's text file uses an ofstream with trunc, so it gets neither property. I'd rather not copy the mkstemp dance into a second place.

So writeRgbPng will hand the encoded bytes to the shared writeFileAtomically with an Overwrite choice that callers pass in. It keeps only the size check and turns a failed FileWriteResult into an error of the form "path: reason". That means the "cannot write" prefix now comes from the shared helper's reason, not from here, which is worth checking so the message doesn't read oddly. The POSIX headers and cerrno/cstdio/cstdlib go away. cstring stays included. Whether the helper still keeps the umask-derived mode and the hidden temporary name is something I need to confirm in its implementation, because this code used to guarantee both.

Every caller of writeRgbPng has to pass an Overwrite value now. The snapshot writer passes Overwrite::refuse for both the PNG and the text file, and it escapes the error text before printing it to the terminal. Other callers of writeRgbPng probably need a look too, to see whether they want replace or refuse. Tests should cover several things: a wrong-size buffer still fails without touching the disk, refuse leaves an existing file byte-for-byte intact and reports the path, replace swaps in the new contents, and a failed write leaves no stray temporary file in the directory.